The lyric windows deal poorly with a song that will not open, and the preview lacks a setting. When the timing adjuster or the preview settings window gets a damaged song, the warning does not say which file failed or why, and it pops up in a corner of the screen instead of over the window the user is working in. The adjuster should also not let the user start the clock or stamp times with no song loaded. The preview also needs a way to choose the colour of the lyric rows that are not current, and that colour should be saved with the video font settings.

Today the preview settings window warns about a damaged song, but the only thing anyone checks of its text is that it is not empty. I want a message that names what failed and on which file, then gives the player's own reason: "无法打开音频文件 " plus the path, a full-width colon, then the reason. The adjuster (TFmAdjustTime) should give the same message when it is built with that file. Both windows should use one wording, so I will probably have both go through a single helper when the song fails to load.

The placement problem comes from when the warning is raised. Both windows try to open the song in their constructor, before they are shown, and the message box uses the window being built as its parent. That window has no place on screen yet, so the box falls into a corner. Moving the load to after show would change how both windows start and how the existing tests expect the warning. I would rather keep the load in the constructor and parent the real message box to the owner the window was given, falling back to the unshown window only when there is no owner. I still need to check how the prompt layer picks its parent. The test should use the real prompts: put an owner at a fixed spot away from the screen origin, wait until it is exposed, answer each box with a modal handler that records its frame, and require each box's centre to be within 60 pixels (manhattan distance) of the owner's centre. It should run for both windows.

An adjuster with no song must stay inert. Right now I am not sure that the start commands (MnBeginning, MnCurrent) check whether a song is loaded. I suspect one of them might start the clock anyway, and then Capture would stamp made-up times onto the rows. The guard belongs in the shared start path, not on each button. BtnStart stays disabled, neither menu command enables Capture or Pause, and a capture sent straight to the button leaves the [00:01.00] and [00:02.00] tags alone. The clock label also has to show the same value after the event loop has run for a while.

For the colour, the preview gets a new item, "歌词颜色...", placed right after MnFont in the same menu. It opens the colour prompt starting from the current colour, which is white by default. It writes the choice into VideoMakeSettings().VideoFont.Color in the existing byte order, so red is stored as 0x000000FF, and then redraws right away. The renderer has to draw the non-current rows in that colour, not a fixed one. I need to confirm that the current row keeps its own highlight.

For saving, the colour already has a slot in the VideoFont entry of the settings file: eight characters in, as eight hex digits. So confirming the window only needs to write the font settings it already writes. The test clicks BtnOk, reads the ini file, and checks "000000FF" at that position. Cancelling should still restore the settings, as the font test already expects.

The test for the colour should count pure red pixels. With two rows, the second row is not current at the start, so the count is zero before the choice and more than twenty after it. The test should also check that the colour prompt was opened once and started from white.